When a filter run's output bytes don't match the direct path's, the test failure prints only the first couple of report lines, or dumps two huge strings. That says nothing about where the audio diverges. Failures should name the first differing byte, each side's value there and both lengths, so a mismatch can be tracked down without rerunning under a debugger.

This test helper file holds wav_header, memory_file and contents, which the filter tests use to build and read byte strings. At present, when a fast run's bytes differ from the direct path's, the failure message only prints a prefix of the output up to the second newline. An EXPECT_EQ on the strings would print both blobs whole. Neither shows where they part. I want a small shared helper here that walks both strings to the first differing index and reports that index, each side's byte as an unsigned number, and both lengths. If one string is a prefix of the other, the shorter side has no byte at that index, so it should say "the end" instead of reading past it. The cast to unsigned char matters so bytes above 127 don't print as negative numbers.

Keeping this in the shared helpers lets the filter tests' comparison code build on it. That code can map the index to an output frame and channel and pass the sample region here for the byte detail. I'm also rewrapping the long read loop in contents; its behaviour stays the same. A test should pin down equal-prefix cases with unequal lengths, and a mid-string difference that involves a high byte.